Picture sets now draw from shared palette and sprite art kept under the assets' art directory, but the set builder has no way to give pictures that art. Set building also only works all at once. A user wants to rebuild a single set from one manifest file, via a `set` command.

Right now BuildSetBytes takes only the SetSource and turns each picture into bytes through DrawPicture, with nothing else to draw from. Pictures that use the shared palette or sprites from ASSETS/art need that art library passed down. I'll load it once per run through a small LoadArt wrapper around ArtLibrary::Load on the art directory, and pass it by const reference into BuildSetBytes and on to DrawPicture. Loading it inside BuildSetBytes would read the art again for every set. BuildAll and WriteBuiltinSource both load it before building, so a broken art directory fails early with the loader's error.

For the single-set command, BuildOneSet reads and parses one manifest. It loads art only when the set is a picture set, since sound sets never touch it and shouldn't fail because art is missing. It creates the output's parent directory and writes through WriteIfChanged. The header has to include Art.h. Tests should check that a sound manifest builds without an art directory. They should also check that a picture set built alone gives the same bytes as the same set from BuildAll.